In progress-bar mode, a log line printed while flashing ends the bar. It gets a newline, and the bar only comes back on the next progress update, so the bar scrolls away and the output looks broken. Log lines should appear above a bar that stays at the bottom. A message box should still leave the bar where it stopped, with the box below it.

Today `AppendLog` checks `barOpen_`, writes a newline to close the bar line, clears the flag and then prints the log line. The bar is redrawn only when `SetProgressPosition` is called again, and it prints a newline only after a completed bar. To keep the bar at the bottom, a log line has to replace the bar. I will return the carriage, clear the line with `\r\033[K`, print the log text and its newline, and then draw the bar again underneath. To redraw it I need the last position, so I will store it next to `progressMax_` and move the drawing code out of `SetProgressPosition` into a `DrawBar` helper that both methods use. `barOpen_` becomes simply `position < progressMax_`. A full bar still gets its newline and closes, so later log lines print plainly.

`ShowMessageBox` needs the old behaviour. A box means the writes are over, so it ends the open bar with a newline and clears `barOpen_` before the box text. Its own `AppendLog` calls then stay below the bar. The tests should pin down the exact byte stream in three cases: a log line in the middle of the run, a completed bar followed by a log line, and a box while the bar is open.